The colour-cache rules for the themes now live in shared tables that are checked on their own against golden data. The per-theme tests that used to pin those colours are gone. Nothing now checks that the real themes, picked by name from the registry and run with the classic system colours and the current theming flags, still fill their caches with the tabled values. Nothing pins what a first start with no settings file selects either. I want coverage for both. Every theme's common cache entries should match the golden classic tables, and a clean first start should land on Tristan.

Today the cache colours are produced by shared table code that takes an environment built from the resolved system colours, the low-colour flag, the visual-styles flag and a nearest-colour function. That code is tested natively against a golden text file. The old hand-written expectations are being dropped. The Tristan fixture's classic-colour cache test is one of them, and so is its low-colour test, and Office11Adaptive's inline gradient-pair logic is leaving too. So the only link between a registered theme and those tables is whatever the theme classes do at runtime. If a theme wires the wrong table, or reads the wrong flag, the native tests would stay green and nobody would notice.

I will close that gap with one loop in the ThemeCommon tests. It installs the classic system colours through TFixedSysColors, which now takes its values from the same ClassicSysColors array. It then acquires each theme by name, calls SetupColorCache, and dumps the cache through the shared dump helper under a table name. Every dumped line must occur in caches-classic.txt, which is read from the test data directory. I could instead bring back per-theme literal expectations like the Tristan ones. That would duplicate the tables, and the two copies would drift apart, so using one golden source is the point of this test.

Some themes share a table. Miranda dumps under the Zezio table and SentimoX under Relifer. Office11Adaptive picks its styled or plain table depending on VisualStylesOn, so the pairing has to read the flag at test time. Aluminum is probably not a TTxCacheTheme, so I try a dynamic_cast first and fall back to Aluminum's own Cache(). I also check that each dump produces exactly 53 lines. Otherwise a dump that silently emits nothing would pass the containment check. I match on line plus newline so that a partial prefix does not count. Whether a line can still match as the tail of a longer golden line depends on the dump format, and it probably carries the table name. I should look at that. Each failure message names the theme and the line, and each acquired theme is released.

The second need is first-start behaviour. LoadLayoutSettings is pointed at a settings.ini inside an empty temporary directory, with the menu size passed in. The resulting Theme index should equal DefaultThemeIndex. I also pin the menu itself: 21 names, "Default" first, the rest sorted. With those pinned, the index-based statements mean something: StartupThemeIndex names "Nexos4" and the default index names "Tristan". If themes are ever added or removed, the size assertion fails first and points at the real cause.

Then I follow the start-up sequence. I select the startup theme, then the layout theme, and check that CurrentThemeName is "Tristan". I also check that acquiring it yields a TTxTristanTheme class, so the name really maps to that class. At the end I select "Default" again so later tests do not inherit Tristan.

The test file needs fstream, sstream, the cache dump header, the test environment support for TempDir and TestDataDir, the layout settings header and the file utilities for PathDelim. The golden file is opened in binary mode so line endings stay as stored, and the stream must be good before anything runs. That way a missing data file fails loudly instead of failing every theme line by line.